When a crowd of bots strikes with swords in one decision pass, every blow walks the whole unit table to find what it hits, which gets slow with hundreds of units. Blows should look only at nearby units and still strike exactly the units, in table order, that the full scan would. The index's filing-margin rule should also live in one place.

Today the line-of-sight check keeps its own kIndexMargin of 2 and passes {kIndexMargin, kIndexMargin} to index->AnyNear. Its comment explains why: the index files a box by its centre and half size, which can land a pixel inside the box's edges, so a rectangle asked two pixels wider misses no box. The sword attack is about to ask the contact index for units meeting its reach. It needs that same widening, or a unit whose box only grazes the reach could go unstruck. Copying the number and its explanation into a second place invites drift. So I move the margin, with its explanation, into the index header just above the ContactIndex class, and have the ray code use the shared value. Its comment then keeps only the note about unordered and repeated answers.

The value stays at 2 in both directions, so LineClearToPlayer should behave exactly as before. A test should pin that ray results are unchanged. It should also check that a blow hits the same units in the same order as the full table scan, including a unit whose box only touches the reach's edge.